The same fallback logic that turns a QSqlError into readable text is copied into several data files. It tries the database text, then the driver text, then "erreur inconnue". These copies can drift apart, and a user should see the same wording for a failure wherever it happens. Keep one definition that they all share.

Right now the local texteErreur helper here builds its message on its own. It trims databaseText(), falls back to the trimmed driverText() if that is empty, and uses "erreur inconnue" as a last resort. The reports-reading file holds a copy of the same body, word for word. Nothing stops one copy from changing while the other stays as it is. I'll move that logic into a shared texteErreurSql in a new erreursql header and source. The other option is to delete texteErreur altogether and change every caller, but that touches every call site and mixes with the SQLite result-code handling below it. Keeping texteErreur as a thin wrapper leaves those callers alone.

The fallback order and the trimming have to carry over exactly. The new source file also has to be added to the build. A test should pin down the three cases: database text present, only driver text present, and both empty giving "erreur inconnue". Whitespace-only text should count as empty.